Pondering and node-limited search misbehave in several ways. A ponder search can finish everything it has to search, for example with a mate, a forced move or a book move. If "ponderhit" arrives before that, the engine can sit there waiting and never send its bestmove. With several threads, "go nodes N" runs well past N. A command that arrives mid-search can wait a long poll interval before it is answered. Xboard analysis emits status lines nobody asked for. Pondering should end exactly as a timed search does once the opponent's move is confirmed, node limits should hold across threads, and input should be answered promptly.

Today two flags say "this is a ponder search": MainStatus.NoTimeControl and Search.Limits.Ponder. The time logic in this file reads NoTimeControl in BudgetAllowsNextIteration, ClockCheck, UntimedPollInterval and AfterIteration, including the dead-draw rule. The UCI "ponderhit" handler clears only NoTimeControl and leaves Limits.Ponder set. PonderHit() clears both, but the dispatcher never calls it, so the clock budget never restarts there. Two flags that drift apart are the root problem. I'll make Limits.Ponder the only one and drop NoTimeControl from the search and UCI code. The dispatcher then calls Search.PonderHit(), so a ponderhit both ends the waiting and starts the clock. Every test of NoTimeControl here becomes a test of S.Limits.Ponder, and the UCI tests reset and check Limits.Ponder instead.

The hang after ponderhit comes from ProgressiveDeepening and WaitForCommand together. The loop captures waitsForStop once, at the start, as a const. If ponderhit lands while the search is running and the search then runs out of moves to search, that stale value still sends it into WaitForCommand. WaitForCommand always calls HandleWaitingCommand first and only then checks MoveNow and the flags. So it blocks on input that never comes, because the GUI is waiting for our bestmove. I'll add a small WaitsForStop() helper (Limits.Ponder or AnalyzeMode) that is evaluated live. WaitForCommand becomes a loop that tests WaitsForStop() and !MoveNow before each wait, so it returns at once when the search is already the engine's own. Callers can then call it unconditionally, both after a book move and after a searched-out iteration. The same live helper replaces the cached value when choosing the poll interval and deciding on KeepWholeSearchSpeed.

Node limits with helpers overshoot for a simple reason. LimitCheck sets PollCountdown to at most the nodes remaining, but every thread keeps searching until the main thread looks again. I'll divide the remaining nodes by ThreadCount(). On the helper side, HelperPoll gets a tighter interval under a node limit and stops a helper at its own share. A weaker level with a NodeCap should stay on one thread, since its cap was measured that way. One edge case: near the limit, the division can round down to zero, and I need to check how a zero countdown is handled. I believe it just means a poll at the next node, which is what we want. The early return when nodes reach the limit is unchanged.

Responsiveness is the third problem. Input is only read when PollCountdown runs out, and untimed intervals can be long. I'll split out PollInput, which resets an InputCountdown to InputCheckInterval (1024). It checks for a waiting command and for MustUnwind, and costs one system call when nothing is waiting. PollInputAndClock then becomes PollInput() or ClockCheck(). The node code still needs a call that decrements InputCountdown and calls PollInput; that belongs in the tree search, not here.

In the analysis branch of ClockCheck, xboard mode 1 called ReportStatus on every poll past depth 7. The xboard GUI requests status with ".", so the unsolicited line should go. The poll interval there remains NodesPerSecond >> 3.

Tests should cover four cases. First, a ponder search that searches out after ponderhit (a forced move or a book move) must print bestmove without any further command. Second, ponderhit must clear Limits.Ponder and move the state to SEARCHING. Third, "go ponder" followed by a stop must still answer after readyok. Fourth, a multi-threaded "go nodes N" must stop close to N rather than far past it.